Today a networked game has room for exactly two machines: the host and one joiner. Nobody else can follow a match as it is played. We want third machines to be able to connect to a host purely to watch. A watcher should be able to arrive either at the first tick or partway through a game, catch up to the live state, and then follow both players' inputs until the game ends. The host has to know whether a connecting machine means to play or to watch. A protocol bump is acceptable, since old and new builds cannot talk to each other anyway.

The wire codec today knows ten message kinds, from tHello to tChallenge. Each is written with the Writer helpers: Fixed, Text and Levels. Levels caps its payload at kMaxLevelBytes with a 2-byte length. Decode rejects anything whose Reader goes not-ok. A Hello carries the protocol number, the identity, and the proof bytes, and nothing else. So the host has no way to tell a machine that wants to play from one that only wants to watch. There is also no message for the host to describe a running game, or to stream confirmed inputs to a third party.

I want to add a role to Hello and three new messages. Watch sets a spectator up. WatchInputs carries the confirmed input masks. WatchAck lets the spectator report how far it holds inputs. The role goes last on the Hello wire as one byte after the proof, and Decode refuses any value above Role::Spectator. Because Hello's layout changes, kProtocolVersion goes from 4 to 5. An old peer then fails the version check instead of misreading the bytes.

Watch needs to carry a saved game state when the spectator joins mid-game. That can be hundreds of kilobytes, far beyond what the 2-byte lengths of Text or Levels allow. I could split the state across several messages. But a single reliable message is simpler, and the transport can probably handle the size. So I'll add a Blob writer with a 4-byte length. The matching Reader::Blob takes an explicit limit, and Watch passes kMaxStateBytes. Blob checks the length against the limit and against the bytes remaining before copying, just as Levels does. A corrupt length then fails cleanly instead of allocating wildly.

The checks in Decode matter most, because a spectator should never build a wrong game from a damaged message. For Watch:
- levels must be non-empty, as in Welcome;
- stage must be at least 1;
- gameItem must be within 0..2;
- mask must fit in 2 * kPlayerBits, since it holds the host's mask with the joiner's shifted past it;
- the state must be present exactly when from is nonzero: from 0 means "start from scratch", otherwise "load this state". The condition (from > 0) == state.empty() expresses that.

For WatchInputs, first must be at least 1 and the count at most kMaxWatchInputs. Each mask gets the same bit-width check, and the loop stops as soon as the reader fails. The encoder clips the masks to kMaxWatchInputs as well, so an oversized vector can't produce something the decoder rejects. WatchInputs with no masks stays legal, because the host uses it just to update the watcher count. WatchAck is just a tick.

Elsewhere, the session has to route watcher events to a spectator manager. That part lives outside this file. The message variant in the header also gets the three new alternatives, so Encode's if-constexpr chain must cover them. Otherwise those messages would encode to nothing past the header.

The tests should round-trip every new message. That includes a Hello with Role::Spectator, a Watch from 0 with no state, a Watch from a later tick with state and a full 28-bit mask, and WatchInputs both with masks and empty. They should also pin down the refusals: a mid-game Watch without state, a from-zero Watch with state, an input mask with bit 28 set, and a Hello whose last byte is changed to 2.